Background work now runs on the project's own worker pool and no longer only on Qt's global thread pool. The test helpers still hold, wait on and check Qt's global pool only. So a test that means to freeze every worker, or to wait until all runs are done, can miss ours. Tests need to hold our workers, optionally leaving a few free, and wait for both pools to drain.

PoolHold today takes QThreadPool::globalInstance(), reads its maxThreadCount, and parks one WorkerHold gate on each thread. Tests then call globalInstance()->waitForDone() or check activeThreadCount() == 0. Now that the derived values and concurrent reads are queued on workerPool(), holding the global pool freezes nothing that matters. Waiting on it alone can also return while one of our runs is still under way, so "still computing" states and settle loops stop meaning what they claim. I'll point PoolHold at workerPool(). I'll also give it an explicit `free` count, so it holds maxThreadCount() - free workers and a test can let some run through while the rest stay queued. Callers that hold everything keep the default of 0.

I also want two small helpers beside it. waitForWorkers() calls waitForDone on our pool and on Qt's. workersIdle() checks both activeThreadCount() values for zero. I keep Qt's pool in both because something may still start runs there, though that needs a look. Every test that called globalInstance()->waitForDone() or checked its active count has to switch to these helpers. A hand-rolled hold loop in one test can become a plain PoolHold. Tests that raise the thread maximum should set it on workerPool(). To pin this down, a test should hold the pool, see that a read stays queued and the index stays current, then let go, wait, and find the later store current.